The fake payment gateway reads header-form requests too loosely. It splits items only at CR LF, so a request whose lines end in LF alone is not read the way a careful gateway would read it. When a request names the same item twice, one copy silently wins. Tests that check how the client handles odd or hostile field values need a gateway that reads lines the way a strict server does, and that refuses any request, or sealed plain block, that names an item twice. It should answer with a refusal result code and a clear message, not guess which value was meant.

Today `Items::Parse` walks the text by finding "\r\n". Each piece with a colon becomes a name and value pair, with one leading space trimmed from the value. Pieces without a colon are dropped. A bare LF inside a piece stays in the value, which is what the comment "values may hold LF" describes. Nothing checks for a repeated name. If the client writes a field whose value contains CR LF followed by text like "Price: 1", the fake accepts a second Price item, and the lookup returns whichever copy it finds. So the tests cannot tell a client that keeps values apart from one that lets one value pose as another item.

I want the parser to act like a careful reader. It reads by LF and treats a trailing CR as optional, so "\n" and "\r\n" both end a line. A line that starts with a name and a colon begins an item. A line with no colon continues the previous item only when the line before it ended with LF alone, which is how a wrapped Base64 value looks. The continuation is joined with "\n". A colonless line after a CR LF line is still dropped. If any name repeats, compared without regard to case through `EqualsNoCase`, the whole parse fails. I return `std::optional<Items>` rather than quietly keeping the first or last copy, because choosing either one is exactly the ambiguity the tests need to expose. Failing the whole request also forces each caller to decide how to refuse.

Both callers have to handle the failure. `HeaderForm` has nothing parsed yet, not even the merchant, so it sets `kRefused` and sends a signed reply built from a fresh `Items` with ResultCode and "Request names an item twice", passing no merchant. `Payment` parses `exchange.plainBlock` after the merchant is known, so it reuses its `reply` with ResultCode, "Sealed data names an item twice" and TID, and signs with the merchant, the same way its earlier refusal does.

There are edge cases to keep straight. Text ending in a final LF leaves an empty remainder, and the loop stops. A last line with no LF never counts as continuing. A continuation line that happens to contain a colon starts a new item instead, which is acceptable for Base64. A continuation that arrives before any item is ignored because of the `!items.list.empty()` guard. Client-side changes elsewhere, such as the lists of fields each request type writes, probably exist so that tests can feed every written field a hostile value. I still need to look at how those tests drive this fake.

Tests should pin down several cases. A request with the same name twice, differing only in case, is refused with the right message. The same holds for a duplicate inside the sealed block. LF-only line endings parse the same as CR LF. A Base64 value wrapped over LF-only lines comes back joined with "\n". A colonless line after a CR LF line does not change the previous value.